Checks exports post to QuickBooks with no durable record of what was sent. If a run fails or is interrupted partway, nobody can tell which checks reached QuickBooks. Every checks run, whether from a file or from the payroll service, should be recorded in the run ledger the same way journal exports will be. That record should say where the report came from, which company it went to, the options used, each check's intent and outcome, and how the run ended. If the ledger is unavailable, the export should stop before anything is fetched or posted.

Today `RunChecksExport` picks one or two kinds and calls `RunKind` for each. For a file source it runs `rkFile`. For "All Checks" it runs the employee kind, then the agency kind unless the run is cancelled. Agency-only and the default case each run a single kind. Inside `RunKind`, after the report is fetched and the wait guard is up, it opens the QuickBooks connection, parses the report and calls `ExportChecks`. It writes only the log and the result message, so a crash midway leaves no trace of which requests went out.

The ledger should be opened once per export, not once per kind, so "All Checks" shares one ledger across its two reports. The header's design still calls for one ledger run per report posted, which means "All Checks" produces two. I'll hold a `std::unique_ptr<TRunLedger>` in `RunChecksExport`, pass it by reference to `RunKind`, and let the first kind open it through `OpenRunLedger`. Opening it inside the existing try, right after the "started" log, means a missing or unopenable ledger surfaces through the same error path as any other failure. It also happens before any fetch, which is the promise: nothing is fetched for a run that could not record what it posts. The ledger is used only on this thread, so passing it between the two calls needs no locking.

Each kind gets its own `TLedgerRunWriter`, built after the connection is open and the report is parsed, just before `ExportChecks`. Building it earlier would record runs that never reached QuickBooks. The start record takes `QBCompanyTarget` from the live connection and `ChecksOptionsText`. The source comes from `FileRunSource` for `rkFile`, which records the file's name, size and SHA-256, and from `ServiceRunSource` otherwise. The report kind comes from the first parsed record's `IsEmployeeCheck`, because a file run has no employee/agency kind of its own. That depends on the parsed records never being empty, which still needs a look. The writer goes to `ExportChecks` as its observer, so intents land before each set is sent and outcomes after. On return I end the run as finished, with the formatted result as the message only when the result is cancelled. If `ExportChecks` throws, the writer's destructor ends the run as failed.

`ExportChecks` needs to accept the observer, and the declaration of `RunKind` has to change to take the ledger. The journal run gets the same treatment in its own file, opening the ledger up front and wrapping `ExportJournal`.

Tests should pin several behaviours. With no `OpenLedger` in the context, the run stops with the "Posting stops" error before any fetch. "All Checks" opens the ledger once but records two runs, one employee and one agency. A file run records the hash and size. A cancelled export ends finished with the result text. An exception during export leaves the run marked failed, not open.